The modulation target list panel has its own private rule for enabling and disabling its controls: it only touches a control when its enabled state actually differs. This duplicates logic that belongs with the control itself. Every other caller pays for the lock on redundant updates, or has to copy the same guard. The panel should just state what each control's enabled state ought to be on every refresh, with the same visible behaviour as now.

Right now MTargetListPanel::Refresh routes every enable and disable through TargetPanelEnable. That helper, in the anonymous namespace, compares IsEnabled() with the wanted state and calls SetEnabled only on a difference. Its comment explains the purpose: most refreshes leave a control unchanged, and only a real change should take the control's lock. That is a fair concern, but it is solved in one panel instead of in the control. If the no-change short-circuit lives in MControl::SetEnabled, every caller benefits and this helper becomes dead weight. So I'm deleting it and calling SetEnabled directly for the parameter button, range mode, invert, use-first-range, shape button and the value controls. I'm not keeping a local guard, because two layers of the same check drift apart. I still need to look at SetEnabled and make sure it returns early, without locking, when the state is already the requested one. Otherwise this refresh path gets slower and more contended.

The enabling rules themselves stay the same. The parameter button, range mode, invert, use-first-range and shape button follow `any`. When nothing is selected, the three value controls are all disabled and the function returns. Use-first-range needs fSelected > 0. Value control 0 and range mode follow `own`. Controls 1 and 2 split on `interval`. A test should pin down that a refresh with an unchanged selection leaves every control's enabled state as before. It should also check that switching range mode flips value controls 1 and 2 correctly.